For DVB98 channels, saving the edit controls keeps whatever LoHi band value the channel already had, even when it contradicts the frequency. The saved band should follow the frequency so that records are consistent and tune correctly. The round-trip test should assert this.

Right now the save path for FileKind::DVB apparently passes the channel's LoHi through unchanged. The test fixture Dvb98Channel doesn't set LoHi at all, so the round-trip test can't tell whether the band is copied or derived. The band is really a function of the frequency, so a stale or wrong flag in an existing record gets written back as-is. I'll have the DVB save derive LoHi from the frequency rather than trusting the incoming field or exposing a separate control that could disagree with it. The derivation logic itself still needs a look at the save code to decide where the threshold check lives.

For the tests, the fixture gets LoHi "1" so the existing round trip still returns an identical record when the band already matches. Then I take a copy of that channel with LoHi forced to "0", run it through FillDataFields and SaveDataFields, and expect LoHi "1" to come back for frequency 01176600. The FTA case that follows probably needs checking too, since it sets no LoHi and may now receive a derived one.